When the amount entry already holds the maximum number of digits and the user types another digit, the keystroke is silently dropped, so it looks as though the keyboard failed. It should be refused visibly: a beep plus the same kind of note shown when a paste brings too many digits. Also, pasting text that has no digits while part of the entry is selected currently wipes the selection. Such a paste should leave the entry unchanged.

Today the entry's validator refuses extra digits without any feedback. `pasteIntoEntry` is the only place that fills `cbNote_`, and it does so only when `pasted.notes` is non-empty. It also calls `InsertAsOneStep` whenever there is a selection, even with an empty digit string, so a digit-free paste deletes the selected text. I want typed digits beyond the limit reported the same way as pasted ones. The validator, `cbFilter_`, is the only thing that knows a digit was turned away, so `DigitValidator` needs a `digitsRefused(count)` signal, to be added alongside. I'll connect it through `relay_` like the other handlers. The handler beeps and shows a note built from a `DigitsBeyondLimit(count)` entry. I make the connection queued because the signal fires from inside validation, while the keystroke is still being processed. Showing the note and refitting the layout there is risky, and the `textChanged`/`cbChange` path that runs for that keystroke could probably clear the note straight away.

To share the display logic I'll factor out a `showCbNote` that does nothing for an empty string. `PasteNote` will then take the whole `PastedDigits` value and return an empty string when there is nothing to say. Its other callers and the struct's field order still need a look. A paste now inserts only when `pasted.digits` is non-empty. Tests should pin down four things: typing into a full entry beeps and shows the note with the right count, the note survives the keystroke, a digit-free paste over a selection leaves the text intact, and an ordinary paste shows no note.